The `info` command of rezozur-cli prints the project file's three header lines bare, with no labels. It then prints per-table counts by status letter, and nothing explains what those letters mean. Someone reading the output cannot tell which line is the product, which is the format version and which is the project code, or what N, I, A, D and F stand for. The output should explain itself.

Right now Info reads up to 64 KiB of the header, splits it on any line ending and calls Imprime on the first three entries unchanged. After that it prints LinhaDaTabela for each stored table. The counts in those lines use single status letters that are defined nowhere in the output. My plan is to put a fixed label in front of each header value: "produto", "versão do formato" and "código do projeto". Then, before the table lines, I print one legend line. The legend covers N, I, A, D and F, and it groups E, X, Y, P, Q, M and Z together as unfinished edits. Because the labels are UTF-8 literals, I convert them with fromUtf8. If a header line is missing, linhas.value(i) still returns an empty string, so the label is printed with nothing after it.

This adds one line to the output and changes the first three. The CLI test has to follow. It should expect 3 + 1 + 46 lines and the three labelled header strings. It should also check that the fourth line names each main letter, and it should start the table checks at index 4. Anything else that parses this output probably needs a look as well.